The web interface can still be tied up by clients that send their request headers quickly and then trickle the body in, or send no body at all. Once the connection table is full, new visitors are simply shut out. Refusals from the server's intake carry only a plain text body, so tools cannot read the reason reliably. At startup the program does not say where the interface actually answers. If HTTPS could not start and it fell back to plain HTTP, nobody can tell. All of this should be fixed so the interface stays reachable and explains itself.

Today the slow-client watch is started with only the header time, `tovuCGIWatchStart(bounds.headerMs)`. That time is measured from the opening of a connection, or from the answer to its previous request, until `tovuCGIHeadersIn` reports that the headers are complete. After that point nothing limits how long the body may take, except the library's idle timeout, and a client that sends one byte now and then never goes idle. The watch also has no way to act when the table is full. Connections past the table size just wait or are refused by the library, so a crowd that has finished its headers can keep everyone else out.

The header now carries a body time and a full-table duty for the watch, so I pass the whole `TovuCgiBounds` to the watch start instead of a single field. For the body time the watch needs a stop signal. The natural one is the final call of `mhdAccessHandlerCallback`, which the library makes once the upload is exhausted. I call `tovuCGIBodyIn(connection)` right at the top of that final branch, before the check for `RequestState::Answered`. If it sat after that check, a request the intake had already answered would keep its body timer running. Requests with no body, such as a GET, also reach the final call, so they stop the timer straight away rather than being cut off.

To make room in a full table, the watch probably has to look at the listening socket itself, for instance to notice connections waiting to be accepted. So after a successful start I ask the daemon for `MHD_DAEMON_INFO_LISTEN_FD` and hand it over with `tovuCGIWatchListening`, skipping this when the info is null. The ordering matters when stopping. The library closes that descriptor inside `MHD_stop_daemon`, and a watch still polling the number afterwards could end up touching a reused descriptor. So the stop first tells the watch -1, then stops the daemon, then stops the watch.

For the refusal reasons, `answerText` serves only the intake's own refusals, so I add the reason header there, built by `tovuCGIReasonValue` from the same text. That gives the intake's refusals the same shape as the channel and upload refusals elsewhere, since those build their reason header with the same `tovuCGIReasonValue`. The header value has to be made header-safe by that function rather than here, because the text can contain characters a header cannot carry.

For the startup message, main needs the port and scheme the server actually serves. `s_servedPort` already exists as an atomic for the web thread, which must not take `s_serverMutex`. I add `s_servedHttps` alongside it in the same style. It is set from whether the TLS daemon started and cleared in `stopLocked`. If the TLS start fails, it stays false and the plain fallback is reported as http. `tovuCGIServesHttps` also requires a nonzero served port, so a stale flag cannot claim HTTPS while nothing runs. The two accessors go at the end of the file, and their declarations go in the public header that main includes. I also update the opening comment so it describes the body time and the full-table relief.

A test should check several things. A client that sends headers promptly and then trickles its body is closed after the body time. A GET with no body is left alone. With the table full, a new connection still gets through. Every intake refusal carries the reason header matching its text. After a failed HTTPS start with a plain fallback, the accessors report http and the real port. After a stop, they report 0 and not HTTPS.